Asking where the app's data folder is currently creates it on disk, under $XDG_DATA_HOME/Ostrel or ~/.local/share/Ostrel. Just reading the saved scan or the history therefore leaves an empty folder behind. The folder should appear only when something is actually written, the same way the settings folder already behaves.

Right now dataDirectory() calls applicationFolder with creation turned on. Any caller that only wants the path, including loading the saved scan or reading the history, makes the folder with mode 0700. configDirectory() already passes false and leaves creation to its writer. I'll do the same here: dataDirectory() becomes a pure lookup, and a separate makeDataDirectory() keeps the old behaviour of creating the folder with its missing parents and returning the path even when creation fails, so the write after it reports the error. I'd rather have an explicit second function than a boolean parameter on the public call, because the name at each call site makes the side effect obvious.

The writers need to call it. SnapshotStore's save and recordHistorySample(sample, now) should both make the folder before writing. The path-taking overloads like saveTo don't need to, since the caller supplies the path. Tests that put files straight into the data folder, such as the saved-scan and history-reading cases, now have to create it first. The paths test should pin down that neither folder exists after a lookup, and that makeDataDirectory returns the expected path with mode 0700. It should also remove the folder afterwards so the next case starts clean. The umask test should switch to makeDataDirectory.